The comments in the default-browser lookup fuzzer are long and repeat what the code already says: how the XDG tree is built, which files go in it, and what the helper returns. They should be trimmed to the promises the oracle checks, so a reader sees those quickly. The fuzzer's behaviour must not change.

The header comment explains why GIO cannot be the oracle: it caches per process and adds its own defaults. It then lists what the built mode writes (hidden desktop files, ones without Exec, a vendor subfolder, lists naming installed and missing ids) before stating the rules. The raw mode description says how the fuzzer's bytes are used before giving its promise. The `writeApps` comment repeats the `kMaxApps` bound and the `installed` out-parameter, which the signature and body already show. I want the header to keep only what the oracle holds the lookup to. For built inputs, the first list naming an installed id for http decides, and each id's command is its Exec, or "" when the id is not installed. For raw inputs, the answer is named by the list and its command is at most 254 characters. The GIO caveat stays as one parenthetical.

I am only editing comments, not code. The exact bound of 254 has to survive, because it is the limit the check relies on. The `writeApps` comment keeps the one fact the signature cannot show: the missing id comes last. Nothing needs a new test. The fuzzer just has to build and behave as it does now.